Expression evaluation is slower than it should be. Every numeric value passes through the conversions between a number and its 8-byte string form, and today each one is an out-of-line call that moves bytes one at a time. The result bytes and the behaviour must stay exactly the same, but these conversions should cost as little as an inline copy.

Right now `NumToBytes` and `NumFromBytes` live in the .cpp. The first grabs 8 bytes with `TempAllocPtr` and writes them with a shift-and-mask loop, least significant byte first. The second rejects an error descriptor with -1, returns 0 for an empty string and -1 for any other length that is not 8, and rebuilds the value the same way. They are correct but get called for nearly every operand and result. `TempAllocPtr` is becoming inline in the temp-stack header, so I can move both functions into this header too. The loops then become a single `memcpy`. That gives the same bytes only on a little-endian machine, so I add a `static_assert` on `std::endian::native` instead of keeping the portable loop. I also need `<bit>`, `<cstring>` and the temp-stack header. In the header I return `StrError(145)` for allocation failure. I still need to confirm that 145 is the status the .cpp meant by `kStOutOfMemory`.

The length checks and their order must not change. Tests should pin the exact byte order, for example 1 giving 01 followed by seven zero bytes. They should round-trip negative values and INT64_MIN, and check that an empty string gives 0, a length of 7 or 9 gives -1, and an error descriptor gives -1. One more test should cover a full temp stack returning the error descriptor.